The block kernels can add a batch of frames into GMM statistics only through accumulate_runs. It sums each run from zero and then adds the run total into the accumulator. So when one long sequence of frames arrives in several calls, the result differs in the low bits from adding every frame with accumulate_from_posteriors. I want a way to feed frames straight into existing, nonzero statistics across any number of calls that gives exactly the bits of frame-by-frame accumulation, and a test that proves it on every kernel.

Today accumulate_runs validates its arguments and collects the nonempty run ends into scratch. For occupancy it keeps one double chain per component, eight components at a time, adds each posterior in order, and at each run end adds the chain into acc.occupancy and resets it to zero. Means and variances collect in s.pending starting at zero. A sequence split across calls is therefore summed as separate pieces and then combined, which rounds differently from one long chain that starts at the accumulator's current value. That is why chunked input cannot reproduce accumulate_from_posteriors.

I do not want to write a second kernel path. I plan to pull the body of accumulate_runs into an internal sum_runs with a `direct` flag. When the flag is set, the occupancy chains start from acc.occupancy, and the pending mean and variance rows are first copied from mean_accumulator and variance_accumulator. At the end the chains are stored back into the accumulator instead of being added. In that mode there may be no run ends, so the run-end check has to be guarded with e < s.runs.size(). The public accumulate_frames then takes the same arguments as accumulate_runs minus run_ends. The validation checks probably need to be shared between the two entry points. Variances are only seeded when the variance flag is set, and the mean seeding probably needs the same care with flags.

The test must start from statistics that are not zero, with random occupancies, means and variances. Otherwise a zero start hides the seeding. It should split 300 frames into uneven calls: 1, 2, 130 and 167 frames. That mix covers a single frame, a tiny batch, and batches larger than the tiles. It then compares bit for bit against per-frame accumulate_from_posteriors for the Avx512, Avx2 and Plain kernels.